A monthly summary invoice made at the cut-off cannot be printed properly. It should have a page of its own. The top carries the usual heading, the issuer's registration number and the cut-off's six figures, from 前回御請求額 to 今回御請求額. Below that comes one row per delivery note, giving date, note number, subject and amount. The foot shows the tax by rate, the page number and 「次頁へ」. A month can hold more notes than one page or an ordinary invoice's 30 lines, so the rows must run onto further pages. Figures that are zero should print as 0 rather than blank.

Today this file builds only the ordinary invoice. Its page header comes from kHeader and kQualifiedHeader, its detail from the item rows, and its footer from kQualifiedFooter with the legend, the rate lines and the exempt sum. A summary invoice from the cut-off has nothing of its own to print with, and probably goes through that ordinary layout. That layout is wrong for it in two ways. Its columns are for goods, not for delivery notes. Its figures would come from the notes text the invoice carries, with 円 in it, rather than from the cut-off's own values. The report's start also sets MaxLine to 30, which a busy month can exceed.

I plan a separate builder, buildSummaryLayout, that fills the same three sections. I considered adding a mode flag to buildInvoiceLayout, but little would be shared: the columns, the row lines and the footer all differ. What the two do share is the heading. I will copy kHeader row by row and stop at Line40, which keeps everything down to the amount due without rewriting it. I will also shorten txt自社情報 so its bottom is 2870, which leaves room for kQualifiedHeader's registration number under it. After that comes the row of figures at kFiguresTop, and the column headings at kSummaryRowsTop. The header's height is that top plus the heading's 340 and a 110 margin.

I will generate the six figures in a loop over kSummaryFigures rather than write them as table rows. Each one gets a bold label and a right-aligned text box underneath. The controls are named "Label" and "txt" followed by the figure's name, so the report code can address them as txt前回御請求額 and so on. I set those names after make because each is joined from a prefix and the figure's name. I divide 10575 − 213 into six equal widths with integer division. The enclosing Shape金額欄 is exactly six widths wide, so the outer box and the dividers agree even if they fall a few twips short of the right edge. I draw dividers only for i > 0, because the rectangle already draws the outer sides. For the boxes' format I will use "#,##0". The existing "#,###" leaves a zero blank, and a payment of 0 or a carried balance of 0 ought to read 0. applyOutputFormat therefore needs that case: print 0 when the thousands form comes out empty and the value is not null, so a missing value stays blank.

The detail row has txt日付, txt伝票番号, txt件名 and txt金額, with vertical rules at the column edges and a rule along the bottom at 355. The footer is 920 high. It has a heading line and two right-aligned rate lines (txt税率別1 and 2), with txt頁 and txt次頁 on a third line at 620.

The report side has to follow. The heading fill and the rate lines need to be split out of PageHeader_Format so the summary can reuse them without touching txt税抜計 and the other boxes it lacks. The A4 page setup needs splitting out of ReportStart as well. The summary needs its own paging beyond 30 lines, and the rate lines should probably show only on the last page. The new function also needs a declaration in the layout header.

A test should cut off a customer with 40 notes, the last of them with an 8 % line, then print. It should check that the figure headings, 40,500, 4,040, 44,540, the due date, the first and last subjects and the 1,500 amount all appear. It should check that no 円 appears. Finally, "1/2 次頁へ" should occur once on page one, with the rest and the tax by rate on page two.